The helper that splits a server name such as "host:2525" into its host part and its port is private to the mail options dialog's source file. Other mail code that needs the same split cannot reach it. It should be shared alongside the other server-name helpers, so that every caller splits a name the same way.

Today SplitOffPort sits in an anonymous namespace in the dialog's source file. It calls SplitServerName. It then checks whether the name is exactly host:port or [host]:port, and returns the shown host with the port parsed by std::stoi. If neither form matches, it returns the whole name and 0. The logic is generic server-name handling, not dialog logic, so I move it unchanged next to ParseServerName and SplitServerName. I declare it in that header with its comment and add <utility> there for std::pair. Copying it instead would let two versions drift apart.

The dialog's source file presumably already includes the header that declares SplitServerName, so its calls keep resolving. I still need to confirm that the include is there. A test should pin down these cases: a plain host with no port gives the name and 0; "host:2525" gives "host" and 2525; a bracketed IPv6 name keeps its brackets in the host part; a name that SplitServerName rejects comes back whole with 0.